In the plan view of the type 8 column joint (lower column 600 x 300, upper column smaller), the beam is drawn stopping just short of the upper column's face. That is wrong: the beam frames onto the lower column, whose face stands 100 mm further out, through a 100 x 250 flange plate welded to it. The plan should show that plate, stop the beam 0.3 off it, and outline the lower column's top around the upper column, so the detail matches how the joint is actually built.

The test's existing expectation puts the beam's hidden end line at kX + 195 - 0.3, with its web running to kX + 170, which means the plan measures the beam from the upper column's face. The joint sits where the column steps from 600 to a smaller section, so in plan the lower column's top shows outside the upper one, and the beam and its flange plate belong against that lower face. I move the reference face to kX + 190, the lower column's face 100 mm (5 drawing units) out, and shift the beam end and the web's hidden line by the same 5 units, to kX + 190 - 0.3 and kX + 165. I keep the beam's vertical extent of yc ± 5 and the 0.2 web offset, and I don't redraw the elevation.

The drawing code also has to emit new visible outlines on "DuongBao". The flange plate's edge runs from kX + 190 to kX + 185 at yc + 6.25, which is half of 250 mm at this scale. The lower column's top is a rectangle from kX + 190 to kX + 220 over yc ± 7.5, which is 600 x 300. The test should pin down the plate edge, the top edge and both vertical sides of that rectangle, so that both the offset and the sizes are checked. A comment should record the geometry so the numbers can be read. The stiffener and face-plate checks that follow should stay unaffected, but I still need to confirm that.